Redrawing a picture rectangle or a tiled picture border is slow. Every redraw composites the decoded picture over white again, and the tile border also re-stretches that composite to the same tile size. A redraw of an unchanged picture at an unchanged size should reuse that work and leave the canvas pixel-for-pixel the same. The reuse must stay correct when pictures are drawn from more than one thread.

Today DrawPictureRectangle and DrawTiles each build a CMemoryDC, fill it white, and call DrawPicture at (0, 0) before they use StretchBlt. DrawTiles then stretches that tile into a fresh a by b2 surface whenever a tile fits on the canvas. All of this is thrown away after the frame, so a canvas that only scrolls or repaints pays the full compositing and stretching cost every time. The white composite depends only on the decoded picture, so I want CPicture to own it. It is built once under a std::call_once so concurrent callers cannot race, and zero-sized pictures leave it null. For the stretch I keep a small cache of the last eight (w, h, stretchMode) results behind a mutex and evict the oldest entry. The callers pass the mode taken from the canvas DC, so a change of mode is a separate entry.

DrawTiles has an edge case. When the picture is larger than the canvas, the tile is cut to tw by th, and the stretch source would then differ from the natural-size composite. That path keeps its own one-off composite and stretch. The callers also need a read-only CDC over a QImage, and a test should show that redraws match the output from before and that repeated calls return the cached image.